When a pool is destroyed while one of its helpers is still starting, that helper is not killed promptly. It lingers until its start time limit runs out, and that limit can be long. Destroying a pool should kill and reap every helper in the background, including helpers that have not yet become ready, without waiting out the start limit.

Today each pool slot's worker thread calls `Client::start`, which waits on the queue's condition variable for the whole `start_timeout` until the helper answers or stops. When the pool stops, only `stopping` is set. A start already under way knows nothing about that, so a silent helper lives until its timeout. The old test hid this by setting the timeout to 300ms and only checking the ready helpers. I'll give the pool an atomic flag that is set together with `stopping`. A detail-level start will take a pointer to that flag, and the public `Client::start` will pass null, so its API and behaviour stay the same. With the flag present, the wait becomes a loop in short ticks that checks the deadline and the flag. If the start is abandoned, it removes the pending entry, drops the lock, kills the helper at once, and returns a start error. I prefer this over a notify from the pool because the pool does not hold the client's queue.

The test should use a 30s start limit. The fake's "silent" mode needs to record its pid so the test can read it. The test then checks that this pid is gone within a few seconds after `pool.reset()`. The header comment for `~Pool` should also say that helpers still starting are killed.